Several GUI test suites (menu, help, help window, help module, questionnaire, admin frame, typed text) each build the same scaffolding: a temporary folder, a recording message sink, and a main window built on that folder. Each also has its own way to sign a user into the menu, pick a name from the list, check for a shown message and clean up. The copies have drifted. Some reset shared program state before and after a test, and others do not. I want one common base for these suites, so every test starts and ends clean and a new suite does not copy this code again.

In the menu suite, MenuTest derives straight from the test framework. It holds its own TTempFolder, a TScopedRecordingSink and a unique_ptr to TMainForm. SetUp writes the sets and Users.dat, then builds the main form from temp.Path(). TearDown deletes FTest if the test created it and then resets the form. A local SignIn sets CurrentUserName, shows FmMenu and calls RefreshMenu. The help suites do the same three steps inline. AdminFrameTest and TypedTextTest each have a Start that calls ResetSharedState before building the form, and a TearDown that resets again. AnketaTest clears only CurrentUser and CurrentUserName by hand. MenuTest resets nothing. So whether globals from one test reach the next depends on which suite the test is in. That is the real problem, beyond the duplicated code.

I plan to gather this into one fixture header. It holds temp, sink and main. It has a Start that resets shared state and builds the main form from the temp folder, and a TearDown that probably drops the form and resets again. It offers ShowMenuFor(name) in place of the scattered sign-in sequences. The list and message helpers already written in TypedTextTest and AnketaTest (List, Choose, the Shown-by-text check, the password message text) move there too, the Shown check renamed MessageShown so it does not collide with MenuTest's own Shown(FmResult) for windows. I considered a free function for sign-in, or keeping each suite's Start. But the state needs one owner for setup and teardown, and a base class fits gtest's TEST_F model without touching test bodies beyond renames.

For MenuTest this means three changes. It derives from TMainWindowFixture. SetUp calls Start() after writing its files. TearDown deletes its own FTest first and then calls TMainWindowFixture::TearDown, so the run form goes before the main window, in the same order as now. The old members and SignIn go away, and every SignIn call becomes ShowMenuFor. The MenuTest body still uses the inherited temp, sink and main: it removes Описание.mht from temp, clears sink, calls main->show, and hands &sink back to SetMessageSink before checking what the TMenuAtMessageSink recorded. So the base must expose these under the same names and types, and I need to confirm the header does.

One edge case is ordering. Each suite must write its files into temp before Start, because the main form reads Users.dat when it is built. The help suites also set TFmHelp::ViewModule before Start, and the help module suite restores it after the base TearDown. A second edge case is that TypedTextTest still resets main by hand inside Create and then calls Start again. So Start must work when main is already empty, and the base TearDown must handle a null main. MenuTest now also gets ResetSharedState, which it never called. That should only make it stricter. Still, I should check that nothing in its SetUp, such as FTest, is cleared by that reset before the test uses it.

The other suites follow the same pattern. AdminFrameTest keeps only its style and palette restore after the base TearDown. AnketaTest drops its manual clearing of CurrentUser and CurrentUserName. TypedTextTest loses its helpers and local password constant in favour of the shared ones. Each suite includes the new header in place of TempFolder.h.

No behaviour under test changes, so the existing tests are the check. Every menu, help, questionnaire, admin and typed-text test should pass as before, whether each runs in a process of its own under ctest or all run together in one binary. When they run together, state left over from a previous test would now show up.